When one play in a file has a wrongly written year, such as year 1 instead of 2026, the weekly trend chart tries to draw every week from that year up to the last real play. That can be thousands of years of empty columns. The chart should stay a readable size and say that older weeks were left out. The odd play should still count everywhere else, including the weekday-and-hour totals, on its correct weekday.

Today TotalPlays walks Mondays from the first day's week through rangeLast and builds a WeekTotal for each one. A single start in year 1 therefore makes more than a hundred thousand weeks, and WeekColumns tries to draw them all. I will keep only the last kMostWeeks (106) weeks, counted back from the Monday of the last day's week, and record how many are dropped in weeksLeftOut. The report page can then print a note about them. I am not clamping or discarding the bad play, because its starts and seconds must still count. Column labels also need thinning when there are many bars, so that they do not overlap.

Year 1 also exposes a second bug: AddToHours uses / and %, which truncate toward zero. For day indexes before 30 December 1899 the second count is negative, so the hour and weekday come out wrong. A floor division fixes that. The test has one play on 7 December of year 1 and one on 8 December 2026. It should pin down the following: 2 starts, exactly kMostWeeks weeks, a last Monday of 2026-12-07 holding 1 start, more than 100000 weeks left out, and 60 seconds at hour 10 on both Friday (index 4) and Tuesday (index 1).